Form, Display and Application are tied to each other by direct calls. A form reaches into the display and the application, and the layout loader is a friend of Form. I want forms to report what happens to them so that the display and the application react to those reports. Closing the main form must still end the program.

Today Form's constructor parents itself to Display::instance().area(), and its destructor calls Display::formDestroyed. claimMainForm lives inline in the header, and it only sets mainForm_, so the form itself never learns that it is the main form. Form is becoming a Q_OBJECT with signals such as mainFormClosed and destroying. That means the application's adopt should hook each form in at the point it takes ownership. It attaches the form to the display and connects mainFormClosed to terminate(), both before FormCreate runs, so that a Close inside the creation handler is already heard.

I am moving claimMainForm into the source file. It should also call setMainForm(true), because the form decides on Close whether to emit mainFormClosed. It keeps first-wins: a second claim returns without doing anything. While I'm here, I'll also merge the split gui namespace blocks. Tests should check three things: closing the main form terminates the application, closing a non-main form does not, and a second claimMainForm leaves the first form as the main form.